When a text passed to chrcod_ ends in an escape with no closing backslash, the escape is dropped silently along with the rest of the text. A trailing "\IT" does not switch to italic, and "\0015" or "\alpha" at the end yield nothing. Such a final escape should take effect as if it were closed. Only the text after it should be lost, so that unterminated strings still render what they plainly ask for.

Today chrcod_ looks for the next backslash after the escape name at q and records in `closed` whether it found one. Three of the escape forms then stop the whole conversion with `if (!closed) break;` before doing anything. These are the numeric form parsed from the four digits, the font switches (IT, DU and the rest of that chain), and the general letter form that runs on from the `first`/`capital`/`small` checks. The form that advances by `i += 5` ignores `closed` and already works without a terminator, which is why "A\BS" gives 1004. The fix is to drop those three early breaks and let each form act. The existing `after_close` handling, which presumably points to the end when there is no close, should still end the scan afterwards. I need to confirm that, because otherwise the loop could go past the end.

This changes edge cases that the tests must pin down. "AB\alpha CD" should give 1, 2, 97. "A\0015" should give -15, and "A\2003" should give 2003. An unknown letter name like "\jqz" turns into a blank (1000). A bare trailing backslash reads its blank digits as the number 0 and also gives 1000. "A\IT" now really leaves ofset.font at 240, and later calls start in that font, so their codes shift, as in 241 for A. The comment above `close` needs rewording to describe the new rule.